The config reader now takes a line the way fgets fills a buffer of kMaxLine + 1 bytes. An overlong line is parsed from its first chunk, and the file is refused only if the rest holds more than white space. The text-based reading model used to check the reader still refuses any line longer than kMaxLine, so it disagrees on cases like a longest line followed by blanks and CR LF. The model should match the new reading rule.

Today ReadText splits the text at each '\n' and keeps the line end. It refuses the whole text when the content before the line end is longer than Config::kMaxLine, and otherwise hands the line to ParseLine. The reader no longer works that way. It reads at most kMaxLine bytes at a time, line end included, and parses the first chunk alone, without its line end. So a key of exactly kMaxLine characters before a '\n' is now a key at the end of a chunk, not one before a line end. ReadText has to reproduce this, or it will call "longest key alone before a line end" malformed while the reader accepts it.

I cap each chunk at kMaxLine bytes and remember whether the previous chunk ended without '\n'. If it did, the chunk is a tail, and it is accepted only if it is white space up to its end or its first NUL. That mirrors IsBlankTail in the reader, which stops at the NUL that fgets leaves in the buffer. I test `continued` against the chunk's last byte, so a line spanning three or more chunks keeps every later chunk under the tail rule. A final chunk with no line end sets the flag harmlessly, because the loop ends there. Tests should pin down:
- a tail of " \t\r\n",
- a tail with a NUL before "x=1",
- a tail that is a comment or looks like a line, which must be refused,
- a key alone of kMaxLine characters before '\n' and before CR LF.